Ordinary chat words around bets still throw the slip reader into doubt. Lines like "明天 12号50", "还买 12号50", "蛇 30 先欠着", "12号50 中了请你吃饭" or "听说很旺 12号50" hold words the reader does not know, so sure bets get marked. A line that only talks about money owed or a hope, such as "先欠着50 明天转你", can even have its figures read as bets. These words about time, buying, paying and hoping should leave a reading sure. "重新来" or "重新下" should keep the new bets sure but put the same writer's earlier bets in doubt. Words that do change a bet must still mark it.

Today the words that change nothing sit mostly under one kind, Filler. That single list mixes courtesies with asking to buy (下注, 买, 再加), the draw (今晚, 本期, 第, 期) and wishes (祝中, 发财). Many common chat words are missing from it: 明天, 还买, 还要, 跟, 欠着, 记账, 转你, 希望中, 请你吃饭, 听说, 待会. changes_nothing covers Particle, Filler, Person, Ack and the label-like kinds, so a line that holds any of these missing words has an unknown word, and the bets it names end up in doubt. The two redo words, 重下 and 重新下, are filed beside All as words of a change. Nothing does anything for 重新来 or 重来.

I'll split the chat words into kinds: Buy, Time, Payment and Hope. Each kind gets a name for name_of and its own examples, for example "还买 12号50", "明天 12号50", "蛇 30 先欠着" and "12号50 中了请你吃饭". I'd rather do this than keep adding to Filler. With separate kinds, a later rule can ask about one kind and not the others, and the examples record why each word is there. All four kinds go into changes_nothing and ALL_USES, and Redo, already in ALL_USES, goes into changes_nothing too. Redo moves next to them with 重新来, 重新买 and 重来 added. I'm adding 着 as a particle so that "欠着" and similar phrases read cleanly. I'm leaving out 好运 and a bare 旺: names like 好运来 and 旺旺 are built from them, and a writer's name must not read as a chat word. A test with "好运来：" as a writer pins that down.

Payment words bring a risk. A line that gives no bet is treated as no bet only when it holds a NoBet word. "先欠着50 明天转你" holds none, so its 50 could be taken as a bet or left unread. I'll add talk_of_no_bet. It checks for the NoBet words, plus the Payment and Hope words longer than three bytes, which means more than one CJK character. Single characters like 转, 钱 and 付 are too common to mark a whole line as talk. The reader in the other file then calls this instead of holding NoBet, and only when the line gave nothing.

Redo has a knock-on effect. Once Redo counts as changing nothing, known_words accepts 重下. In change_of, the emoji and known-word skip runs before the All, Redo, BackRef and Swap lookup, so Redo would quietly be skipped. That check has to move so it applies only when no change word matched. The same ordering keeps "今天 15号删掉" and "明天再买 15号不买了" as changes: the known chat words are skipped and the change words still count.

For starting again, the reader should mark the writer's standing bets above, because "重新来" may or may not strike them. I'll generalise mark_above into mark_writers_bets_above(before). It marks the current message's bets before that index, or else the writer's latest message above that has bets. read_merged calls it with the line's starting bet count when the line holds a Redo word. A fresh chat with nothing above stays sure. Another writer's bets are untouched. After "全部取消" the old bets are already gone, so "重新下 15号30" leaves only 15.

The tests should cover each kind on a bet line and on a line of its own, and all should stay SURE. They also need the redo cases: a message above gets marked, the redo word works on a line of its own, another writer stays sure, and a cancel comes first. Change words beside the new kinds must still mark: "上次的" with 欠着, "室" with 希望中, and 删掉 after 今天. The name-of-luck case guards the 好运 choice.